The same small ByteSource that feeds an in-memory string_view to the CSV reader is copied in at least three places under different names (ChunkSource, TextSource, LineSource). There should be one shared way to read text from memory, so that fixes and behaviour stay in one place.

Today this file defines ChunkSource, a final ByteSource that holds a string_view. Its Read copies up to the requested size into the buffer, drops that prefix, and returns the count. It never touches the error pointer. The chart's process-lines code has an identical TextSource, and the table reader has the same thing as LineSource for re-reading the header line under each candidate delimiter. Three copies of one memcpy loop can drift apart.

I will rely on a single tables::TextSource that the tables library provides. The table reader uses it directly, and so does the chart code. Here I keep the name ChunkSource as an alias for tables::TextSource instead of renaming every use, so the chunk code stays as it is. A test should pin down the shared source's behaviour at the edges: an empty text returns 0, a request larger than what is left returns only the remainder, and repeated reads walk through the bytes in order and end at 0.